The check of whether the stretch from a to b stays near the source segments all the way, in `CellUnion::NearAllAlong`, is more fragile than it should be. It intersects the whole infinite line through a with each strip's nearness and keeps both an entry and an exit. It measures everything from a, even for strips that hold b. Points that the distance test counts as inside can end up outside the computed span at the boundary. I want the check to rely only on how far each end's known nearness reaches along the stretch. It should agree with the distance test and do less work per strip.

Today `NearAllAlong` walks `heldA_` and, for each strip whose source segment lies within `near` of a, calls `NearSpan` to get the interval [t0, t1] where the line a + t·ab lies inside the strip's nearness. It keeps the largest t1 as `fromA`. Then it walks `heldB_` and returns true when some strip near b has a span whose t0 lies below `fromA`. `NearSpan` builds the interval in a general way: it clips against two slabs, along the segment and across it, and then widens with both end discs. This throws away the one thing we already know, that a (or b) lies inside.

That general form is where the trouble comes from. For a strip holding b, the entry t0 is solved from a, which may be far off. The answer near t = 1 then comes from differences of large terms. The slab test uses strict comparisons, while `SourceDistance2` decides membership on its own terms, so the two can disagree at the edge. When they do, a point counted as held can sit just outside its own span. We also pay for a second slab and for both end discs on every strip, even though only the exit side can matter.

Since the start point is known to lie inside a convex region, a ray from it leaves exactly once, so I only need the exit. I will write a helper that takes the point, a direction and `near`. It works in the strip's frame (s along `u`, r along `n`) and finds where the ray meets the long side it heads toward. If that crossing lands within [0, `length`], that is the exit. Otherwise the ray leaves round the end disc on that side, and I take the far root of the quadratic. I pick the end from the along-coordinate: past `length` means `to`, otherwise `from`. When dr is zero, the along value is set to infinity or -1 from the sign of ds, so the end choice still works. For b I run the ray from b along ba. I turn each exit into a fraction from a as 1 − exit, and keep the smallest as `fromB`. Then any strip holding a whose exit along ab passes `fromB` proves the stretch is covered.

I could keep `NearSpan` and just call it from b for the b strips. That would still compute an entry I never use and keep the slab clipping. A dedicated exit-only routine is simpler and plainly cheaper.

Edge cases. If the start point sits exactly on the boundary, the discriminant can be zero or negative, and I return 0, so the point's own nearness reaches nowhere. The same happens if a equals b, where the direction is zero and the discriminant comes out zero, so there is no division. `fromB` starts at 1, not at a value that requires some strip near b. So a strip holding a whose nearness alone reaches past b now returns true. The old code needed a b strip whose span started before `fromA`. I think that is right for "near all along", but callers of `NearAllAlong` still need a look to confirm they expect it. The comparison is strict `>`, so two nearnesses that only touch at a single point do not count as joined.

Tests should cover these cases:
- a stretch where a's strip hands over to b's strip with a clear overlap, giving true;
- a gap between them, giving false;
- a ray that leaves round an end disc rather than across a side;
- a stretch parallel to a segment, where dr is zero;
- a point lying right on the nearness boundary;
- a long stretch with a and b each just inside, to catch precision loss;
- one strip covering both ends by itself.